The Montel phase exposes its heavy-cut data as twelve loose public fields, cn1_tc through cn2_shift. It also exposes its built-in-table switch as a public field. Callers such as the oil model write these one by one, so nothing keeps a cut's properties together. The same mess is duplicated wherever a cut is copied. Each heavy cut's data should be readable and replaceable as one unit through a small public interface, with the state itself no longer public.

Today Montel carries twelve separate doubles for the two heavy cuts, six per cut, covering Tc, Pc, omega, Vc, MW and shift. read_component_data has two branches that copy the same five values, one reading the cn1_ fields and one reading the cn2_ fields. Oil1::pushHeavyCut mirrors this with two blocks of six assignments. I am grouping the six values into one struct and keeping two protected instances, cn1 and cn2, with the same defaults as before. Getters and setters expose a whole cut at a time. In read_component_data the Cn1/Cn2 branch becomes one path that picks a reference to the right cut. It copies the same five fields as before; shift is still not copied into a per-component array there. The constructor now calls set_equation_constants(peng_robinson_constants) instead of set_peng_robinson_constants(*this). This is probably part of the same move away from touching members from outside.

A setter per field would keep the interface wide and would still let a caller update one property of a cut but not the others. A whole-struct setter avoids that. Callers still have to call read_component_data afterwards so the per-component arrays pick the new values up. The comments that mention cn1_ and cn2_ need updating. Oil1 and the other callers move to the accessor methods. A test should check that after setting a cut and re-reading component 15 or 16, the critical temperature, pressure, omega, molar weight and volume arrays match the cut. It should also check that the defaults are unchanged.